When the meter answers a measured-value read with a Modbus exception, the display shows "ovf" in every cell of that block: main values, frequency, total power factor or phase power factors. An exception is not an overflow. It means the value is simply not there. Those cells should be empty, and the display should record whether the device refused the read or never answered, so the two cases can be told apart. A fresh value must clear that reason. A refused read should still count as a refresh for staleness. Power factors the device lacks entirely should stay blank, with no reason attached.

Today the presenter has one entry point per value block for refusals: ShowMainValuesRefused, ShowFrequencyRefused, ShowPhaseCosRefused, and the total-cos branch inside ShowTotalCosRefused. Each of them marks the block as refreshed and then calls SetOverflow on that block's cells. The engine's HandleRefusedRead routes each value job to one of these. The result is that a device exception appears as "ovf", which is a quality mark. That misreports what happened: the device gave no value at all.

What I want is a single presenter method that takes the value group, the network type, and a missing reason. It marks the group refreshed and then puts its cells into the "missing" state along with that reason. Cells already carry a Missing() reason with values None, DeviceException and NoAnswer. That is better than keeping four near-identical Refused functions. With one path, the engine can map a job to a group once, through a small ValueGroupOf helper, and reuse that mapping when it later reports blocks that got no answer, passing NoAnswer as the reason. ShowTotalCosRefused keeps its own logic because exception code 2 means there are no power-factor registers. In that case all four cos cells go to SetNone with no reason, and the method returns false. Any other code delegates to the new group method with DeviceException.

Main values depend on the wiring. On a 3-wire network only kThreeWireMainSlots are hidden, and the 4-wire-only cells such as slotUa must stay exactly as they were. On 4-wire, kFourWireMainSlots are hidden and slotF is left alone. Frequency covers only slotF, total cos only slotCos, and phase cos covers slotCosA, slotCosB and slotCosC while slotCos is untouched. The presenter no longer needs the main params for this; a threeWire bool is enough, and the engine reads it from FMainPrm. Staleness must still treat a missing group as refreshed. Otherwise ClearStaleValues would wipe the reason a moment later. RefreshTime(group) handles that. The reason also has to be transient: the next SetValue on the cell must reset Missing() to None. I expect the cell class to already do this, but the test should check it.

The tests move from text checks for "ovf" to state checks. The per-group overflow tests become a parameterised MissingGroupTest. Each case starts with every cell holding a value, calls ShowGroupMissing with DeviceException, and then asserts three things: the group's cells are cvsNone and carry the reason, a named untouched cell is still cvsValue, and a later SetValue clears the reason. Two more tests follow. One covers the power-factor refusal: code 1 gives DeviceException on slotCos and leaves slotCosA empty, while code 2 gives cvsNone with no reason on all four cells. The other is the staleness test, which now uses a NoAnswer frequency group and checks that the reason survives ClearStaleValues after the clock advances 2000.

The engine and job-catalogue tests need the matching updates. Refused GetValues, GetF, GetCos3 and GetCos4 should leave Missing() at DeviceException instead of cvsOverflow. The clock field keeps showing "нет" after a refusal.

I will also check any other callers of the removed Refused functions across the project before deleting them.